When a caret or selection in a text field is set in code, it can land between the two UTF-16 halves of a character beyond U+FFFF, such as an emoji. Text typed or committed at that point is then counted wrongly against the field's length limit, or it splits the character. Typed text should always replace whole characters, so the limit counts what is really there.

TextField::Insert returns early when the edit is read-only. Otherwise it works out the room left under limit_ as limit_ minus (Len(Text()) minus Len(SelText())). Len probably counts characters rather than UTF-16 units. The trouble is that the toolkit's selection and cursor positions are in UTF-16 units. A selection that starts or ends inside a surrogate pair makes SelText hold half a character, so the count goes wrong, and the insert can leave a lone surrogate behind. A caret inside a pair does the same kind of damage. I want to fix this at the point of insertion, just after the read-only check and before the room is computed. That way every way in (key code 0, Qt::Key_unknown, input method commits) goes through one fix. I don't want each path to deal with it separately.

The rule I'll apply: a position is inside a character when it sits on a low surrogate that follows a high surrogate. A selection grows outward at whichever end is inside, so both halves are taken in. A caret moves forward past the character. A lone high surrogate is not a pair, so it is left alone. Tests should cover a selection whose start splits a character, one whose end splits it, and a caret inside one, each checked against the limit message and the resulting text, for every way text can be entered.